When the program comes up without its database (a reduced start mode) and the operator opens the database later, the idle room scan that should run whenever the event loop goes quiet never starts. The scan should begin as soon as a database is open, whatever mode the dialog started in. The guard that stops the idle pass from re-entering is also shared by every dialog object, not held by each one. While fixing this, the public member block in the dialog header should be regrouped so that each member sits with the area that uses it.

Right now `CKelvorDlg::OnInitDialog` connects `QAbstractEventDispatcher::aboutToBlock` to `ContinueModal` only near the end. That is after `StartTimers()` and after `m_mode` is set to `Full` or `WithoutDatabase`. The early branches, starting with `db == Bringup::Failed`, probably return or take another path before reaching it. So a dialog that starts in a reduced mode may never get the hookup, and opening the database later does not bring it back. `ContinueModal` already checks `m_db.IsOpen()` on every call. That means connecting at the very top of `OnInitDialog`, before `InitSockets()`, costs nothing: while no database is open, each call returns at once. Once the operator opens one, `ScanRooms` starts running on the next idle pass. I'll put the connect first, with a comment saying why, and drop the later one so the slot is never connected twice.

The re-entry guard in `ContinueModal` is a function-local `static bool running`. It is shared by every `CKelvorDlg` in the process. Tests that build more than one dialog, or build one after another that threw partway, could find it stuck or set by a different object. I'm making it a private member, `m_inIdlePass`, placed next to `m_destroyed` and `m_mode`. It keeps the same meaning: it is set around `++m_idlePasses` and `ScanRooms()`, and it stops a nested event loop inside the scan from starting another pass. I'm keeping the guard rather than relying only on the `m_idleLoopLevel` comparison. That check applies only when `m_idleLoopLevel >= 0`, so it does not cover every case. The `QCoreApplication` include in the source file seems to have no remaining use, so I'll remove it. I still need to build to confirm that.

The public members of the header are described as being "in the order of their owner areas", but they no longer are. Sockets, buffers, counters and hotel data are mixed together. I'll regroup them into sections for connection/hotel bookkeeping, settings, alarm options, UDP sending, the dispatcher's shared storage, workstation room commands, and the PMS link and poller. I'll also add short comments: `m_curMsgRoom` is the room of the RCU datagram in hand, and the listeners are TCP 40000 and 9766. The send and receive counters are split between the sending and dispatcher groups.

Reordering members changes the order in which they are constructed and destroyed. Most of them are plain values or raw pointers with constant default initializers, so that part is harmless. `m_db` still comes first and `m_hotel` still comes after it. `CMsg`, `CXmlDoc` and `CHotel` move relative to the buffers. I should check that none of their constructors or destructors depend on a sibling member. I also need to check that the constructor's initializer list does not now trigger `-Wreorder` warnings. `std::atomic<int> m_stopThread` moves to the end next to `m_pmsThread`. I need to make sure the poller thread is stopped before those members go away, but that belongs to `OnDestroy`, not to the layout.

Connecting early means `ContinueModal` can fire before `m_udpSocket` exists. The existing null check on `m_udpSocket` already covers that case. Because the connection has `this` as its context, Qt drops it when the dialog is destroyed.

A test should start a dialog without a database, let the event loop go idle, and check that `m_idlePasses` stays unchanged. It should then open the database, go idle again, and check that the count rises. A second test should build two dialogs, one after another or side by side, and check that each still runs its idle pass. That case is exactly what the shared static guard could break.